The test file layer can only fail every write at once to fake a full disk, so tests cannot show a disk that runs out of room partway through an import or at its commit. That matters because those failures must be reported as a full disk in Russian and must never be told as a repeated month. Tests need a way to give the files a fixed amount of free space.

Today the fault layer's header offers failWrites and diskFull. diskFull makes every write return SQLITE_FULL while syncs pass, so a disk can only be full from the start or from an event hook on. Nothing models a disk with a few kilobytes free, where small writes succeed and the commit of a large batch is what runs out. I want a budget of free bytes, settable from a test, that counts only growth. A write within a file's current size costs nothing. A write past the end uses up room. Truncating a file or deleting it gives the bytes back, so journals that come and go don't slowly drain the budget.

A negative value means no limit. TearDown has to restore that so later tests aren't affected. The header comment needs to describe this new knob next to diskFull. A test should cover two cases: room running out at the first month row, which must name that table's file, and 64 KB that is used up by the commit, which must name the folder. In both, nothing may be left behind, and once room is back the file must load whole.